When a case runs through the tilt test, values set by name that no input record holds seem to be ignored. Setting the load centre by name therefore has no effect there. Such values should count wherever a case is read, not only in a full run.

Today `run_case` starts from `params::built_in_case()` and copies every override whose `param->record` is 0 into `r.values` itself. It then builds the record source. `read_case` only handles values that come from records: each one is replaced by its built-in value and then by the value set by name. So any path that reads a case without going through `run_case` loses the record-less overrides. The sweep's `tilt_test` is probably such a path, which would explain why `x_load` set by name did nothing there.

I could repeat the loop in the sweep code, but that duplicates the rule. Instead I move it into `read_case`, just after `notes->plain` is set and before any record is read. Every caller then gets the same behaviour. `notes->plain` is still the plain built-in case, and record-held values are still handled per record. The header comment on `read_case` needs to say these values are taken first.

For the test, the critical-slope check now sets `x_load` by name to a different value at each height, on both the real and the stiffened truck. That exercises the record-less path inside `tilt_test`.